The facade benchmark times each stage of the frame analysis, but it no longer matches the solver. The solver now factorises with a sparse, fill-reducing Cholesky, checks each load case's residual and can refuse to store non-finite results. The benchmark gives no reference for what the sparse factorisation should cost, does not show how much memory the solver holds, and ignores whether end forces were stored. Its largest facade is 50 × 30. I want a direct reference on the same system, the solver's memory, the residual check counted in the substitution time, and a larger facade.

Today the benchmark builds a facade of bays by storeys, assembles, factorises, substitutes with CholeskyCoz, computes end forces and builds the result meshes. It records a timestamp between each stage. Failure means the facade was not prepared, not assembled or not solved. ComputeUcKuvvetleri is called for its side effect only. The only yardstick is the pairwise node merge. The sizes go up to 50 × 30.

The solver underneath has changed. Stiffness is held as an upper triangle by columns, ordered by nested dissection and factorised by CHOLMOD. The solver gains ComputeArtiklar, which checks each load case's relative residual against ArtikToleransi. ComputeUcKuvvetleri now returns false when a stored 32-bit value would not be finite. The benchmark has to follow this. The residual check belongs to the substitution stage, so I chain it after CholeskyCoz. Success now means the end forces were stored, so the final check uses that result rather than the solve alone.

Band timings no longer say whether the solver is slow, so I want a yardstick: CHOLMOD called directly on exactly the solver's stiffness and loads. The solver exposes GetRijitlikMatrisi, which returns a copy of p, i and x, and GetCozumler, which holds the load vectors. I wrap those buffers in a cholmod_sparse and a cholmod_dense without copying again, with stype 1, int indices, sorted and packed. I set the common to supernodal, final LL, one method and METIS ordering, which should be close to what the solver is meant to do. I also force OpenBLAS to one thread, since a multithreaded BLAS would make the reference faster for reasons unrelated to the solver. Whether the solver itself runs with one thread still needs a look. The analyse, factorise and solve steps are timed separately and reported as their own counters.

The ordering of steps matters. The loads must be copied after factorisation but before CholeskyCoz, because the solve overwrites U with the solutions. I take the copy under PauseTiming and start a new timestamp after resuming, so the substitution is timed from that point. The wall-clock gap from the end of factorisation to that timestamp is subtracted from ms_total, because pausing the benchmark's timer does not affect my own timestamps. The solver's memory is read with GetBellek right after factorisation, before any copies, so it shows the stiffness, factor and vectors only. The number of load cases has to be read before FreeMatrisler and Release. After that the reference to U is not trustworthy. The whole direct CHOLMOD run sits inside a pause, so it adds nothing to the benchmark's own time. The copy of b assumes the load rows are contiguous and take GetBellek bytes. That probably holds for vkiMatris, but I should confirm it.

I add a 100 × 30 facade. The sparse path should scale far better than the band did, and the larger size is where that difference would show. Peak resident memory will rise there, because the direct run holds a second factor for a moment. It is freed before the meshes are built, but peak_MB is a high-water mark and will include it.

Each run should prove a few things. The facade must still solve and store results at every size, including the new one. The direct CHOLMOD run must succeed on the solver's matrix, otherwise the benchmark skips with its own message. The new counters solver_MB, ms_direct_order, ms_direct_factorise and ms_direct_solve must be present. The hashed and pairwise merges must still keep the same nodes. I do not compare the direct solution with the solver's. A later check could do that, since both use the same loads.